The test-support helpers (the mutation plan and runner, temp dirs, env overrides) are reached through a relative `test::` name, so what it means depends on the enclosing namespace. Every test should refer to the shared project helpers unambiguously while the common test support is tidied up.

The SurvivesSeededMutations test for ScanTimes builds a `test::MutationPlan` with one valid seed, 3000 iterations, random seed 14 and a set of insertion characters. It then passes each mutant to `fuzz::scanTimesRoundTrip` through `test::forEachMutation`. An unqualified `test::` is looked up from the innermost enclosing namespace outward, and the first namespace called `test` wins. So the name only works while nothing closer is called `test`. As shared support such as the polling helper gets gathered in one place, I want these references not to depend on that lookup, and I want every test file to spell them the same way.

I'll write the full `quorvanta::test::` qualification at both uses. A using-declaration or namespace alias would also work, and the XDG tests use using-declarations, but with only two uses here, inline qualification is clearer. `fuzz::` is still relative and probably deserves the same check. The test's behaviour does not change. It should still compile and pass with the same plan, so it needs no new assertion.